The Linux USB device source, the hotplug watcher, the USB-root-from-environment helper and the fake USB tree and device source all sit in the portable printer_link namespace. That mixes platform code with the portable link layer. They belong in their own platform namespaces so printer_link stays platform-neutral. Every caller, tests included, must build against the new names.

Today the print set window test opens its window with two device sources, usb and pollerUsb. Both are built as printer_link::LinuxUsbDeviceSource on the simulator's USB root, or on an override root when one is given. The exit test builds a third one on an empty temp dir. The class is Linux-specific: it reads a sysfs-style tree under a root path. The portable types it feeds, printer_link::UsbDeviceSource, OpenOptions and CUsbPrinterPort, don't care which platform sits underneath. So the Linux pieces move to platform_linux, and the fakes (FakeUsbTree, FakeUsbDeviceSource, OpenScript) move to platform_fake.

In this file only the qualifier changes, to platform_linux::LinuxUsbDeviceSource. The constructor arguments and the window options stay as they are. I am not adding a using-alias in printer_link to keep the old name working. An alias would hide the boundary I want to draw, and the call sites are few and mechanical.

The service, the main window tests, the replay tests, the benchmarks and the service entry point all need the same edit. UsbRootFromEnvironment and MakeSystemUsbDeviceSource also move, and so do the header includes and the build targets; those probably still need a check. No behaviour changes, so the existing tests serve as the check. Enumeration order, the "/" default root and the exit status must all stay unchanged.